Book mode mis-tags a good deal of real prose. It misses an author remark when a footnote mark ("[12]", "*"), a closing quotation mark or a bracketed translation stands between the speaker's punctuation and the dash. It treats every dash after punctuation inside speech as a remark, even for "— поймите меня, —". It ignores quotations followed by a remark without a comma or dash, and it ignores author sentences in brackets. It loses the voice in letters that run over several paragraphs. The first line with text also carries no tag, so nothing sets the starting voice. Each voice should be read correctly, and a second run should change nothing.

Today IsSwitchDash accepts a dash only when a blank follows it and, after skipping blanks backwards, one of the remark punctuation marks stands before it. Any footnote number, star or closing » in that gap hides the punctuation, so "— Oui![12] — ответил он." stays one speech run. The reverse problem is that any dash which does pass this test is taken as a remark. So "— Всё другое, — поймите меня, — давно прошло." is split wrongly, and so is "— Знаете, от кого? — от самой Полины!". On the quotation side, RemarkDashAfter wants both punctuation and a dash followed by a lowercase word. That misses «Дурак я, дурак!» подумал Николай, «Завтра уеду» — решил он, and «Пора!» Он встал.

For the gap before the dash, I will let the backward scan step over blanks, stars and the closing quotation marks. It will also jump over a bracket pair, and the bracket's own final punctuation counts, as in "[Да, конечно.]". A bracket with no punctuation, or a lone "]", must still leave the dash to the speaker. The search for the opening "[" has to be bounded so that the scan stays linear on long lines. A length limit of about 160 bytes is enough for notes and translations.

A dash that passes this test should end the speech only when a remark follows it. That means a past-tense verb form, on its own or after a pronoun, a particle or a name, as in "сказал он", "и он ушёл" and "Мария Петровна вздохнула". A simple ending test would catch стол, пол, сила, масло, мал, если and мил. Those words need to be excluded, and so do cases with too many lead words or a comma before the verb. Once a remark has been taken, the next such dash in the line gives the speech back without any check, which is what "— сказал он, — стол накрыт." needs. The same check replaces the lowercase-only test after quotations, so that a quoted name such as «Заря» стояла у причала stays narration. Guillemets have to nest, so that a «Ласточку» inside a remark closes nothing.

Bracketed author sentences inside speech get the author voice when they open with a capital and close with sentence punctuation before the ")". Lowercase brackets, brackets without a full stop, unclosed brackets and brackets inside a remark stay as they are.

Across lines, the voice is carried from paragraph to paragraph, so the very first line with text needs an explicit tag. It gets {A} before the indent is skipped for narration, or {S} at the dash or « for speech. A line that is already tagged must not get a second tag, or SecondRunChangesNothing breaks. A paragraph that opens with « while a quotation is still open continues the speech. A paragraph that opens any other way ends the quotation. An unclosed quotation that opens a line now becomes speech, but one inside the line still does not. That turns the UnclosedQuotation expectation around.

Because of the first-line tag, several existing tests have to change. The single-line fixture now puts a heading first and checks only the last line. The book expectations gain the leading {A}. The comparison with the exact mode inserts that tag into the exact result. New document-level cases should pin down the first-text rule and multi-paragraph letters. The random ordering test should add brackets, parentheses and a "л" to its alphabet, so that the bracket scanning and the verb endings get exercised too.